Some windows open too narrow for what they show. A message box with a short text, such as "Not Callsign", comes out narrower than its own caption, so the title bar cuts the caption off. The cluster window's spot grid can also end up with columns cut short or pushed out of view once the grid gains columns, because the window does not grow to fit. Every box should show its caption whole, and a window should grow when its contents need more width. A window the operator has made narrower should stay that way otherwise.

Today `captionWidth` sits in this file's anonymous namespace and only feeds `wantedSize`. A window grows only when someone calls the public `growToContents` after its contents change. `frameMargins` chooses between two sources. It uses the real frame only when the window is visible and `frameGeometry()` differs from `geometry()`, and otherwise falls back to `assumedFrame`. `setBeside` replaces the window's flags outright with a dialog type and a fixed set of title-bar hints.

The grid problem comes from relying on that explicit call. A grid that gains columns while the window plays another of its roles gets no call, so the window keeps its old width and the columns do not fit. Rather than track down every place that ought to call it, I want the window to react on its own. In `event`, after `QMainWindow::event` has handled a `LayoutRequest`, I check the window. If it is placed and visible, and its `sizeHint().width()` is now larger than when it was last fitted, it calls `growToContents`. To make that comparison I store the hint width in a new `fittedHintWidth_`, in both `fitIntoScreen` and `growToContents`. Comparing against that stored width, and not against the current width, is what keeps an operator's narrowing: a window the operator shrank only grows again when the contents really ask for more. `growToContents` then becomes private, and its header comment is reworded as it moves with it.

Because `growToContents` records the hint before its own early return, the `LayoutRequest` that its resize probably triggers finds the hint no longer larger. So there is no loop. It still returns early when the wanted size already fits, and it bounds the size to the screen area as before.

The frame margins have a gap. Before the first map the window manager's frame is not known at all, yet a visible window whose frame reads as something other than its geometry is trusted even if the reported frame is only partial. Taking the larger of the known and assumed margin on each side covers both cases in one expression. The cost is that a window manager with thinner borders than `assumedFrame` gets a little extra room, which I accept. In `setBeside` I keep whatever flags lie outside `Qt::WindowType_Mask` and replace only the type bits, adding the dialog type and title-bar hints. That way hints set elsewhere survive the call.

For the boxes, `QMessageBox` computes its own size, so a minimum width set from outside probably gets overridden. Instead the space has to be asked for inside its layout. I export `captionWidth` and declare it in the header. In `showBox`, if the box's layout is a `QGridLayout`, I add a spacer `captionWidth(&box)` wide and zero high in a new row spanning every column. It is fixed vertically, so the box gains no height. That is why `Dialogs` now includes the window header and `QGridLayout`.

Tests should pin both outcomes. The box test gains a "warning, short" row with "Not Callsign" and checks that the running box's width is at least `Ui::captionWidth` of it. The other rows must still show their text as plain text. For the cluster window, every filled cell's text advance must be less than its column width, and the horizontal header's length must not exceed the viewport width.